In the address edit window (frmKundenEdit), pressing Tab does not follow the layout. Focus should go down the left column, then down the right one, then to the region choice below them, the memo, and the Speichern, Abbrechen and Hilfe commands. Someone entering an address by keyboard needs focus to move the way the form reads.

The window builds a left column with who and where, a right column with how the address is invoiced, the region options, a memo, and the dialog commands. The Tab chain probably follows the order in which the widgets were created and not the visual layout, so focus jumps about. I only need to pin the joints where the default order breaks. Those joints are txtboxMutation, the Inland/EU/Ausland options, txtboxMemo, and the three commands. I'll use the shared SetTabOrder helper with those names, placed after AddDialogCommands so the buttons exist. The frmMandant window uses the same approach. I should still check whether the columns themselves already chain correctly.

The test opens a new address, shows it, and collects the chain with TabChain. It checks only that certain names come in increasing positions, not the full sequence. Those names are KundenNr, Firma, Briefanrede, Telefon1, Zahlungsbed, Benutzerdefiniert1, Mutation, optInland, Memo and Speichern. That way, hidden or disabled widgets such as the other radio buttons do not make the test brittle.